Evaluating a system line's expression for both energy and mass costs two trips over the text: one to compile it into a program and one to run the program on the value and mass banks. Converting a diagram does this for every line, so it is slow. A single call is wanted that compiles and evaluates together, leaves the program compiled, and gives bit-for-bit the same energy and mass as the engine. It must refuse exactly where compiling or evaluating would, and write nothing when it refuses. The compiled-expression tests should hold it to that.

Today the converter's evaluate_both calls compile and then the two-bank evaluate_pair. The second call walks the finished program on a stack of complex pairs. Expressions without powers and with real constants keep zero imaginary parts as long as every product and quotient stays finite and nonzero, yet they still pay for full complex products and quotients. Most expressions in a diagram are of this kind.

I am adding an evaluate_pair overload that takes the expression text. It shares the compiler through a private translate, which hands each step to a real-part tracker as it is emitted. The tracker gives up on a power, on a constant with a nonzero imaginary part, or on any product or quotient whose result, or whose x*y numerator, is zero or not finite. After a give-up, the program is already compiled, so the ordinary complex evaluate_pair decides, and its answer and its refusals stay authoritative. I am not making compile itself track reals, because plain compile callers would pay for a tracker they never use.

The edge cases live in the signs and in specials. A sign change is 0 - x, not -x, so it matches what the complex path does to the real part. A zero product loses a signed-zero distinction from the subtraction of imaginary products. An infinite or NaN product breaks the identity. A zero divisor has to reach the complex path so that it refuses. A quotient needs its numerator checked as well as its result. Bank values come with +0 imaginary parts.

Tests need to pin bit equality between the one-pass call and the engine, both on the fixed expressions and on random ones with special values. I am running more iterations, 20000, and adding more operands: repeated names and the constant 3, so that products and quotients of finite nonzero values are common and the real-only path actually runs. Where the two-step call refuses, the one-pass call must refuse too. The converter then switches to the single call.